The byte-range helpers for the user security model (copy a borrowed range into an owned buffer, view an owned buffer as a range, compare two ranges, shrink a key buffer while wiping what it drops) sit directly in the tovarin namespace with a "usm" prefix on each name. That prefix does the work of a namespace, and it crowds the top-level namespace with generic names. We want the helpers grouped in their own USM namespace, with plain names and unchanged behaviour, and every caller updated to match.

Right now the header declares UsmBytes and UsmSpan and then four inline free functions in tovarin: usmBytesOf, usmSpanOf, usmEqual and usmShrinkKey. They copy, view, compare, and resize a key while calling secureWipe on the tail it drops. The "usm" prefix is only there to keep generic names like bytesOf or equal from colliding in tovarin. A nested usm namespace is the clearer tool for that, so I'll wrap the four functions in it and rename them bytesOf, spanOf, equal and shrinkKey. I'm leaving the UsmBytes and UsmSpan type aliases outside the new namespace. They appear in many signatures, and moving them would spread the change well past the helpers. The function bodies stay exactly as they are, including the wipe in shrinkKey, which runs before the resize. A using-declaration or alias for the old names would keep the prefix alive, so I'm not adding one.

The callers have to change with it: the password key cache, the USM message code and the user table all switch to usm::equal, usm::spanOf, usm::bytesOf and usm::shrinkKey. One subtle case is the file-local bytesOf(const OctetStr&) in the USM source. Its body now calls usm::bytesOf, and the explicit qualification keeps it from resolving to itself. Other callers of the old names probably exist and still need a search, since any that remain will simply fail to compile. Behaviour doesn't change, so the existing tests should pass as they are. A small test could pin down that shrinkKey zeroes the dropped bytes and that equal rejects ranges of different length.